The pixel conversions in the colour-transform code (optical densities and the per-kind transforms) can return wrong values when the output plane shares memory with the source image. The rows being written overwrite bytes that are still to be read. Their error logs also carry a hard-coded function name instead of the operation that actually failed, and the channel-count checks are written differently from the rest of the segmentation code. I want correct results even when source and output overlap, error messages attributed to the real caller, and consistent channel validation.

Today `convert_pixels_to_optical_densities` and `get_transformed_pixels_impl` validate the colour space, channels, rectangle and layout. They grow the output plane if needed, then build a `RectJob` straight from `source` and stream rows into `output.data`. Nothing checks whether the float plane and the byte image occupy the same memory. If they overlap, each float written can clobber source bytes that a later pixel still has to read, so the result depends on write order. When the output has to be reallocated first, the old relationship is lost anyway, so the overlap question only matters after `grow_plane` has run.

The fix is to resolve overlap once, right before the job is built. A helper next to `plane_holds` and `grow_plane` in the plane-rect detail code returns either the original source, when there is no sharing, or a private copy held in a local `ImageMat` that I own. A null return means the copy could not be allocated. That resize already logs, so I only return `InvalidMatShape`, which is the same convention the morphology code uses for a failed resize. I considered copying unconditionally, but that costs a full image copy on every call for a case that is rare. Copying inside each `transform_rect` loop would spread the concern across every kind. The job then points at `*pixels`. The copy's stride must match what `make_job` assumes, three bytes a pixel and `width * 3` a row, so the helper probably has to produce a LayoutRight copy of the same width. I still need to check that.

Logging is the second issue. `require_he`, `require_hdab` and the default branch of `run_transform` all log under the literal "get_transformed_pixels_impl", whoever called them. I give `run_transform` a trailing `LogSite site = LogSite::here()` parameter and pass `site` down to the stain checks, which use `TELV_LOG_AT_SITE`. The watershed preprocessing code does the same thing. Because the default is evaluated at the call, the site should be the function that invoked `run_transform`, which is probably what `here()` captures. For the same reason `grow_plane` stops taking `__func__` and should attribute its own log the same way. Its signature in the detail header has to change with it.

The hand-written `channels != 3` and `channels != 1` tests become `core::mat::check_channels(..., nullptr)` through `TELV_RETURN_IF_ERROR`. Passing null keeps today's silent refusal rather than adding a message, on the assumption that null means "don't log". I still need to confirm that in `mat_checks.h`, and that it still returns `InvalidMatChannel`. The whole-image overload of `get_transformed_pixels` keeps its early channel check before delegating.

The remaining edits are reflowed formatting: the `RectJob` initialiser, one-line `case` arms and parameter lists. The numerical behaviour of every kind is unchanged, including `Original`, `ODNormaized` and out-of-range values hitting the default branch.

Tests should cover several cases. An output plane that overlaps the source bytes must produce the same values as a run with separate buffers, for both the optical-density path (table and non-table) and a few transform kinds. A failed resize of the copy must return `InvalidMatShape`. Wrong channel counts on the source or the output must still return `InvalidMatChannel`. An invalid H&E or H-DAB stain set and an unsupported kind must still return `NotSupportedStainType` and `NotSupportedColorTransformType` before any pixel is written, with the log naming the calling operation.